The test recording platform hands out queued answers (message-box replies, chosen open and save paths, random draws) through four nearly identical blocks. Each one checks for an empty queue, falls back to a default, and otherwise takes the front item. The copies can drift apart and make the fake harder to read and extend. I want one shared way to take "the next answer or a fallback", with each method's behaviour and defaults kept exactly as they are.

Right now `showMessage`, `chooseOpenFile`, `chooseSaveFile` and `random` each repeat the same dance. If the deque is empty they return a fixed default: `MessageAnswer::No`, an empty `QString`, or `0.0`. Otherwise they copy the front element, pop it, and return it. `showMessage` has an extra rule: an `Ok`-only box returns `Ok` without touching the queue, and that rule must stay ahead of any dequeue. The message and file-dialog recording (`messages`, `fileDialogTitles`, `fileDialogFilters`) also has to keep happening before the answer is taken.

I'll put a small function template in an anonymous namespace inside `quenlow`, taking the deque by reference and a fallback by value. A member helper is not needed because nothing here needs the class. The deques differ in element type, so a template fits. I'll move the front element out before popping, which is harmless for the enum and double and saves a string copy. Passing `QString()` explicitly rather than `{}` deduces `T` from both the deque and the fallback, and the two agree. The same goes for `0.0` matching `double` exactly.

Test-side file helpers are being gathered into the shared GUI test support header in the same cleanup, but this file needs nothing from that. The existing GUI tests exercise these paths. A check should still pin the defaults on an empty queue, FIFO order across several answers, and that an `Ok`-only message never consumes a queued answer.